The message-slot tests include a forked slow-reader burst test. A reader sleeps before every receive while the parent sends six times the queue's capacity of full-length messages. The test takes a long time by design and depends on scheduling and on the send-wait setting, which makes the suite slow and liable to flake on loaded machines. The suite should drop this long-running, process-forking case and keep the quick, deterministic send-wait checks. Any helper that is left unused should go with it, and the file should still build cleanly.

The test `ASlowReaderGetsEveryMessageOfABurstLargerThanTheQueue` forks a child that opens the queue with `msgget(key, 0)`. For each of `queue_capacity() * 6` messages, the child sleeps 3000 microseconds and then calls `msgrcv`. It exits with 2 on a short length and with 3 on an out-of-order sequence number. The parent sets `MSltSetSendWait(20000)` and sends `MSLT_MAX_TEXT`-byte messages, each prefixed with its sequence number. The sleep alone makes the run last at least burst × 3 ms, and whether it passes depends on the child's timing relative to the 20000 send wait. That is the kind of test I want out of the fast suite.

The `Child` RAII class exists only to SIGKILL and reap that forked reader and to turn its exit status into a value. Nothing else in this file's visible parts uses it, so I'm deleting it with the test rather than leaving dead code. After that, the includes for `waitpid`, `kill` and `std::atoi` may have no users left here. That still needs a look: an unused include is harmless, but I would rather remove it if nothing else relies on it. The earlier `SendWaitIsNeverNegative` test stays as it is and still pins the getter and setter behaviour of the send wait, 0 and 250.

I considered shrinking the burst or the sleep instead of removing the test. A smaller version still forks and still races the reader against the send wait, so it keeps the flakiness at lower cost. The same cleanup also removes other fork-heavy or redundant cases elsewhere in the test code, so removing this one fits. The check afterwards is simply that the test binary compiles and every remaining MSlot test passes unchanged.